The benchmark suite still measures a 128-tap block step through the standalone dual mini convolver, and it pulls in that convolver's header to do so. The convolver is probably leaving the DSP library now that the binaural stage shares its transforms, and the suite has to keep building once it is gone. The side-by-side per-level registrations should keep running the remaining kernels. The FFTW ideal block-step benchmark should stay, with a description that explains what it is now a lower bound for, so that readers can still make sense of the results.

Right now the file includes dsp/OrvConvolver.h only to reach orv::DualMiniConvolver. OrvConvolverBlockStep builds one from two 128-sample noise kernels inside AtLevel for the chosen Form. It then calls ApplyAdditive<false, false> on a filled 128-sample input into a 256-float output on each iteration. The kSideBySideRegistered lambda registers it as "ConvolverBlockStep/" plus the level name for every level up to DetectedLevel, next to ComplexMultiply129 and the other array-kernel benchmarks. The comment on BM_FftwIdealBlockStep sets it against ApplyAdditive and says it leaves out that method's per-sample input and output loop, so it is a lower bound for the convolver.

If the convolver type goes away, as seems likely given that the binaural stage now shares transforms, then the include, the benchmark function and its registration all stop compiling. I could rewrite the benchmark to drive the binaural stage. That would measure something else, though, with a different setup and a different cost per call, and it belongs in its own benchmark rather than in this slot. So I delete OrvConvolverBlockStep and its RegisterBenchmark call outright, and I drop the header. I keep OrvConvolver_RealFFT.h, because the real-FFT benchmarks still use it.

BM_FftwIdealBlockStep still earns its place. Its r2c of the zero-padded block, the two spectrum products, the two c2r transforms, and the scale and overlap-add together make a reference cost for one 128-tap step in the time domain. I reword its comment so it no longer points at ApplyAdditive. Instead it should say it is a lower bound that the binaural stage's shared transforms can be compared against. The comment over OrvComplexMultiply still talks about "the block step's sizes", meaning 129 bins and 256 samples. Those numbers still match the FFTW ideal step, so that comment can stay.

Other files probably need changes too. Any other benchmark, test or build entry that names DualMiniConvolver or includes OrvConvolver.h needs checking. For verification, the benchmark binary should build with the header gone. The levelForms loop should still register ComplexMultiply129 and the other kernels for each supported level, with the "min" statistic. No registration should be left under the ConvolverBlockStep prefix.